Acronyms in type, file and test names are written in two ways: SqlInsertRowWriter and SqliteStoredRows next to names spelled with SQL in capitals. Make the spelling uniform with full-capital SQL and SQLite, so the names read consistently and are easy to search and guess.

This file includes grid/SqlInsertRowWriter.h and, for Format::sqlInsert, builds a SqlInsertRowWriter from the columns, schema, table and postgres flag. The other writers' names (CsvRowWriter, JsonRowWriter, MarkdownRowWriter, TsvRowWriter) stay as they are. The problem is mixed casing. Test names already say SQLite and PostgreSQL, while the class is SqlInsertRowWriter and the stored-rows class is SqliteStoredRows. I am settling on SQL and SQLite as the forms used in type and file names. The header is renamed to SQLInsertRowWriter.h, the class to SQLInsertRowWriter, and this file's include and make_shared call follow. The constructor arguments and the returned type do not change.

This is a pure rename, so behaviour stays the same. The risk is a reference that still uses the old name. SqliteStoredRows becomes SQLiteStoredRows and moves its header, and tab/SqlText.h becomes tab/SQLText.h, so every include and use of these needs a look, and the build system's source lists probably name the files too. Test suites are renamed as well, for example SqlRoundTrip becomes SQLRoundTrip. Helpers such as connectSqlite and the Format::sqlInsert enumerator keep their names. A clean build plus the existing export tests passing is the check.